When an MP3 at a sample rate SWF cannot label (for example 48000 Hz) falls back to the PCM path, nothing checks which character id the re-encoded sound ends up with. The expected outcome is that the sound gets id 2, skipping the id the abandoned MP3 sound would have used. This should be pinned so id allocation in the fallback path cannot drift unnoticed.

UnlabelledMp3RatesGoThroughThePcmPath converts a 48 kHz libmp3lame tone and checks three things. The second tag must not be the MP3 stream head. The third tag's flags byte (body[2]) must say uncompressed and 44.1 kHz. The recorder must have logged "MP3 at 48000 Hz". The test never looks at the sound's id. Reading body[2] as the flags byte implies body[0] is the low byte of the sound id. The converter probably takes id 1 for the MP3 sound before it sees that 48000 Hz has no SWF label, then moves on to PCM with the next id.

I'm adding one assertion that body[0] of tags[2] equals 2, with a message saying the MP3's id is passed over. I'm not changing the converter to reuse id 1. Keeping the skipped id avoids having to roll back the counter, and any gap it leaves doesn't hurt. The assertion makes that choice explicit. Only the low byte is checked. That is enough for such a small id.